Every reader of a backup header line (the file header, case and instance headers, attribute headers and blob headers) has its own copy of the same steps: fetch a named tag attribute, raise E_FAIL with "Missing X specifier in Y: line" if it is absent, and often parse it as a decimal. The copies are long, easy to get slightly wrong, and hard to keep in step. I want this lookup-or-fail behaviour in one shared place, with the same error text each reader gives today.

Right now ReadAttributeHeader calls GetTagAttribute for OID, Case, AttributeID (only when readAttributeId is set), DatumLen and Name, one after another. Each call throws through ex.ThrowHr with a message built by hand; all but the one for Name reuse a local value string and then run ParseDecimal on the result. RestoreCase121, ReadInstances121, ReadHeader and RestoreBlob follow the same pattern for CaseID, Name, OID, Class, Version, BlobId, InUse and BlobLen. The messages differ only in the attribute name and a short description of where it sits.

I'll write one helper that takes the exception, the line, the attribute name and the "where" text, and returns the string or throws with "Missing %ls specifier in %ls: %ls". A small inline wrapper on top of it runs ParseDecimal, so callers that want a number get it in one call. I declare both in the shared header next to ParseDecimal so every reader can use them. I'm keeping the exception as a passed-in parameter instead of creating a new one inside the helper, because errors should still be reported under the caller's context name. Missing Name and Class values still fail through the string helper, so those rules stay as they are. The attribute-name length check stays after the helper call. I'm keeping each existing "where" text word for word, including the instance reader's inconsistent "case instance" for Class. Changing it would change what users see.

Tests should check that dropping each required attribute gives exactly the old message, that AttributeID is looked up only when readAttributeId is true, and that numbers outside the 32-bit range still clamp the way ParseDecimal does.